Loading a data file with "Merge" checked does not keep the curves already loaded. When "Clear method" is on, the reset wipes them before the new file arrives. Merging should keep the earlier curves and their sample-table cells and join them with the new file's. A file that carries concentrations should also fill the sample table from them.

In LoadDataFile, once the file text is parsed and freed, a set ClearMethod calls ResetExperiment. That reset now also clears the sample tables and the ligand table. Then the run's settings and curves are written in, DataLoaded is set, and Merge is simply set back to false. Nothing ever looks at what was loaded before. So a merge with "Clear method" on loses the old curves and their cells. I decide whether to merge before anything is touched: Merge must be set, DataLoaded must be true and a raw stage must exist. Merging into an empty experiment is then just a plain load.

I take the old data aside before the reset, not after it, because the reset clears the tables. I join it back after the new curves, path and caption are in place, and before RefreshFlowCellSelectors and LayoutSampleTable run, so those see the combined set. After DefaultWindows I also fill concentrations from the data when the format carries them. Tests should cover a merge with Clear method on, a merge with no prior data, and a concentration-bearing format.